While the writer saves the file, progress only moves between objects. One object with a very large stream, such as the content of a heavy drawing, holds the progress bar still for a long time. A stop request made during that time also waits until the stream is fully read.

A caller that starts the saving phase itself, for example to compare duplicate images first and report progress for that work, cannot hand the rest of the phase to the writer. The writer announces the phase again and starts counting from zero. Progress should keep rising through the whole phase, and a stop should be noticed promptly.

Today `ReportProgress(num)` works out a fraction from the object number alone: (num − 1) · 0.98 / (last_ + 1). It returns true at once when no callbacks are present or when the fraction moved less than 0.01 since `lastProgress_`. Otherwise it sends the fraction floored to two decimals and returns the callback's answer. So it can only move when a new object begins. Inside `WriteStream`, both the recompression loop and the plain `doGetChars` copy loop run to the end of the stream without any report. A page content stream of tens of thousands of operators is therefore one silent step. `WriteFile` also always starts with `Ask().Phase(path)`, and `OpenOutput` sets `lastProgress_` back to 0. A caller that already announced the phase and reported, say, 30% would see the bar fall back to zero.

I want progress inside an object as well. I'll give `ReportProgress` a `part` argument, defaulting to 0 so the existing per-object calls stay as they are. It is added to num − 1 before scaling. For the share of a stream already read, the base stream is a cheap measure: (getPos − getStart) / getLength, clamped to [0, 1]. It is 0 when there is no base stream or its length is not positive. This counts bytes taken from the file, not decoded bytes, which is the honest measure because the decoded size is unknown in advance. I'll call it after each chunk in both loops. Counting decoded bytes against a `/Length` would go wrong for filtered streams, and a timer would need plumbing the file doesn't have.

For the continued phase I'll add `ContinuePhase(from)`. It sets `phaseBegun_` and a clamped `progressFrom_`. `WriteFile` consumes the flag with `std::exchange`, so it lasts for one call only. The writer then skips announcing the phase and maps its own fraction f onto `progressFrom_ + (1 − progressFrom_) · f`. When the flag is not set, `progressFrom_` goes back to 0 so a later plain write isn't offset. The 0.98 ceiling still leaves room for the cross-reference table before `Fraction(1.0)`.

With reports now coming per chunk, step-limiting and remembering a stop have to be reliable. I'll hold a `ProgressSteps` member with a 0.01 step, reset in `OpenOutput` from `progressFrom_`, and let its `Reach` decide what is sent. A `progressStopped_` flag makes a stop answer stick. Without it, a later call that falls below the step would return true again and the stop would be lost. In the recompression loop a stop sets `recompressed = false` rather than aborting outright. The later `checked.Stopped()` check and the phase's closing cancel check probably pick the stop up from there; that path still needs a look. In the raw loop a stop simply breaks out of reading.

The header needs the full `ProgressSteps` type, so I'll include the engine settings header instead of forward-declaring `EngineSettings` and `CallbackAnswers`. I'll add `<utility>` for `std::exchange`. I still need to check that `<algorithm>` is available for `std::clamp`. The caller doing the duplicate search must start the phase with the output path and then call `ContinuePhase` with the fraction it reached.

Tests should pin down three things. A single huge page must yield many reports while it is read, none above 0.98 before the final 1.0. During the rewrite phase, progress must be reported before the first verbose message when duplicate images are compared. It must also never fall back, both for the duplicate case and for a file of thousands of small objects with a free entry near the end.